In the relay parameters dialog, saving the parameters to a file clears every changed mark, so edited values stop showing bold red even though the relay still holds its old values. Loading a file has the same effect on a parameter whose file value matches the one in the tree. The mark should mean "differs from what the relay holds". A save to a file or a matching load should leave it alone, and only a read or a write of the relay should clear it. Closing the dialog right after a save should still ask nothing.

Right now the changed mark carries two meanings at once. SaveParameterFile walks the tree and calls SetChanged(false, true) on every item that is not ItemKind::Other. ApplyParameterFile calls SetChanged(*loaded != current, true), so a loaded value equal to the current one wipes whatever mark was there. HasUnsavedChanges just returns changedCount() > 0. That is why clearing the mark on save is what stops the close prompt. It also means an edit the relay never received looks settled once it has been written to disk.

I could keep one flag and drop the clearing on save. Then HasUnsavedChanges would still be true after a save, and closing would nag even though the work is kept. The two facts really are separate. One is "the relay doesn't hold this value" and the other is "this value is kept nowhere". So I'll add a second atomic flag to CValueMinMaxSubProp, exposed as IsUnsaved. SetChanged sets it together with the mark, and MarkSavedToFile clears only it. HasUnsavedChanges then ORs IsUnsaved over forEachItem instead of counting changed marks. SaveParameterFile calls MarkSavedToFile where it used to call SetChanged(false, true). changedCount keeps counting the relay marks.

In ApplyParameterFile, I'll set the mark only when the loaded value differs from the current one, and never clear it. A key the file lacks, or one it refuses, already returns early, so its value and mark stay as they are. The return count, which counts only real differences, stays the same. I need to check that a read or a write of an item still calls SetChanged(false, …) and that this clears the unsaved flag too. I also need to update the header comment so it states the new meaning.

The tests should pin down several things. After a save, HasUnsavedChanges is false, but item 151 is still IsChanged and changedCount is 1, until a SetChanged(false, false) stands in for a read or a write. In the load test, item 150 has the same value in the file and its mark stays set. In the dialog test, 151 stays changed and its font stays bold after the save button, while requestClose still shows no prompt.